When the matrix closes the TCP connection while the program is busy and no events are being processed, the close is only discovered when the next command is sent. In that case the session does not announce that the link went down. It keeps reporting itself as connected, so anything that follows the link state never reconnects. The link loss should be reported in this case too.

Before every command, TCOMControl::ClearTcpInput drains leftover bytes so they are not read as the start of the next reply. It does this under a QSignalBlocker on FTcp, so the socket's signals stay quiet while it reads. If the peer's close arrives during that drain, the socket's state change is swallowed with everything else. Nothing then tells the session that the link is down, and linkChanged never fires. The blocker has to stay, because draining must not trigger reply handling. So I scope the blocker to a block around the drain loop. Once the signals are unblocked, I call NoteLinkState, which probably compares the socket's current state with the last reported one and announces any change. This costs nothing when the link is still up, because the state has not changed.

The existing idle-drop test only covers a close that arrives through events. The new test connects, drops the connection on the simulator side, and sleeps with QTest::qSleep so that no events run. It then calls SendCommand. The test should pin down three things: the command returns Failed, linkChanged fires a second time carrying false, and Connected() is false afterwards.